Dumping a register range to a file can crash or produce garbage when the caller gives no section title (a null title). The dump should still write its blank separator line and an empty heading, then the register values, so untitled ranges are handled as well as titled ones.

WriteRegRange begins each section by writing a blank line through `line.Text("")` and then `line.Text(title)`. Nothing guards `title`, so a null pointer reaches `LineBuffer::Text`. That is probably undefined behaviour. I will pass an empty string when `title` is null. I could reject null titles or skip the heading, but that would change the section layout. Writing an empty heading keeps every section the same shape.

For the blank line I call `line.WriteTo(file)` on the freshly built buffer instead of setting it to an empty string first. That relies on a new `LineBuffer` starting empty, which I still need to confirm. The bank select, the command line and the per-register loop stay as they are.

In WriteCovered the device address is cached in a local for two calls, while the final masked write already calls `GetDeviceAddress()` directly. I will make all three calls ask the link directly, so the function reads one way throughout. Both the full-byte path and the read-modify-write path should behave as before. This is worth checking against how the link holds its address.

A test should dump a range with a null title and check that it writes a blank line, an empty heading, and the same bank and register lines as a titled dump.